Saving a file can go wrong in ways nobody sees. If the file or its folder cannot be looked at, the save treats it as absent and goes ahead instead of refusing. If a file with the target name appears while the save is being written, it is overwritten without any check. A save interrupted partway leaves a stray temporary file in the user's folder. When only the final folder flush fails, the message reads like a total failure even though the new file is already in place. Saves should refuse whatever they cannot check, never leave litter behind, and report failures accurately.

Today writeFileAtomically runs resolveLinks, which returns 0 as soon as lstat fails, whatever the reason. Then refusalOf calls stat and treats any failure as "nothing there". So when lstat fails with EACCES or EIO, the save behaves as if it were creating a new file. FileProtections::reasonFor has the same gap: if stat fails it returns nullptr, so a marked dump in a folder we cannot stat would not be kept. I want a single link walk that ends early only on ENOENT and returns every other errno. That walk also hands back the final lstat result, so the later checks work from the same information. reasonFor becomes a string, and while any file is marked it refuses a name it cannot stat for any reason other than ENOENT. refusalOf should also report an access failure other than EACCES or EROFS as its own reason instead of calling the file read-only. readlink moves to a fixed PATH_MAX buffer, and a full buffer means ENAMETOOLONG, so a truncated target is never followed.

The writing side uses mkstemp plus rename. That leaves a visible ".ravconv-save-" file if we die before the rename, and it renames blindly over a name that may have appeared since the check. The cleaner route is to open the folder with O_TMPFILE, write and fsync the unnamed file, and then put it in place. When nothing existed before, linkat through /proc/self/fd puts it straight under the target name. That leaves no moment with a temporary name, and it fails with EEXIST rather than replace a newcomer. On EEXIST the newcomer goes through the same refusalOf check, and the new file takes its mode before the fsync. When replacing, there is no atomic link-over, so I link to a short random temporary name and rename it over the target.

Not every system can do this, so I need fallbacks. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I create a named temporary file with O_EXCL. If linkat answers ENOENT and /proc/self/fd is missing, I drop the unnamed file and redo the whole write with a named one. Each named attempt is covered by a TemporaryName guard on the folder fd, which by its comment protects the name against ending signals. Collisions retry up to maxNameAttempts, and abandon unlinks whatever temporary name is left. If that unlink fails, the message now says so rather than hiding it.

For new files I am dropping the umask lookup through /proc/self/status and calling fchmod only when there is a replaced mode. Creating with 0666 lets the kernel apply the creation mask, as for any program, and it removes the umask(0) fallback that briefly changed process state. I no longer check close after the fsync, because close cannot report anything the fsync has not already.

Messages need to stay honest about the outcome. A failed folder fsync (EINVAL still counts as fine) now says the file was written but could not be made durable, since it is already in place. The header comment has to describe all of this, the refusal of anything that cannot be looked at, and the new reasonFor contract. Callers of reasonFor that expected a pointer need a look. All system calls go through the sys:: layer, probably so that tests can inject failures.

Tests should cover the following cases:
- a lstat failure other than ENOENT is refused with "cannot look at the file"
- a new file gets 0666 minus the umask
- an existing file keeps its bits
- a file that appears before linkat is checked and refused if it is read-only, otherwise replaced with its mode
- an O_TMPFILE failure and a missing /proc each fall back to named files that leave nothing behind
- a failure to flush the folder produces the durability message
- a marked file is refused, as is an unstatable one while marks exist
- a readlink target that fills the buffer fails with ENAMETOOLONG